Some instrument output lines begin with a status character followed by '>' or '$', for example "A>B". The gateway reads any such line as the prompt, so the reply ends early. The bytes after it are then held back and returned as the start of the next command's reply, which shifts every reply after it. Such lines should stay in the reply as ordinary lines. If a reply does end early, its leftover bytes must never show up in a later command's reply; they should be recorded in the command debug log instead.

Today `reply_parser::scan` treats a status character plus '>' or '$' at the start of a line as the prompt wherever it appears. It stops there and `feed` returns how many bytes it used. The bytes that follow are kept in `gateway_connection::pending`, and `receive_command` serves them first on the next read. The existing test pins this down: for "x\nA>B\nR>", the first command gets "x" and the second gets "B". So a legitimate output line like "A>B" is cut in two, and its tail leaks into the next command, with everything after it one reply behind.

The instrument sends nothing after its prompt. That gives a cleaner test: the pair is the prompt only when its '>' is the last byte received so far, which in `scan` is `i + 1 == size`. If bytes follow the pair, they belong to the line, and the line keeps its '>'. I won't wait after a trailing pair to see whether more arrives, because that costs a delay on every normal reply. The remaining ambiguous case is a network cut right after the pair. There I accept the prompt. Then, before every command, I drop whatever has arrived unread, without waiting, and write it to the debug log. One odd reply can then never shift later ones. Carrying `pending` forward is exactly what produces the shift, so it goes away.

Several other pieces follow from this. `feed` and `scan` stop returning a count. The `pending` member goes, along with its use in `receive_command` and its clearing in `release_resources`. `send_line` drains stale bytes before sending, which needs a `detail::drop_unread` helper. The header comments on `send_line`, `read_reply` and `received` need updating.

The test should cut "x\nA>B\nR>" at several points. At 0, 2, 3 and 5 the first reply is "x" and "A>B". Only at 4, where the first chunk ends exactly at "A>", is the first reply just "x", with "B\nR>" dropped. The second command gets its own reply "y" in every case. The debug log should hold "one\n", then the dropped bytes only in the cut-4 case, then "two\n". The drop doesn't wait, so the test has to block until the fake instrument has delivered the rest before it sends the second command. Otherwise the outcome depends on timing.